Several test files each carry their own way of capturing log messages through EvDebug's tap. Some lock a mutex for reader threads and others do not, and the clearing in teardown is handled inconsistently. I want one shared log-capture helper that every test uses, so the capture behaves the same everywhere and always stops cleanly when a test ends.

This inventory test file defines a local LogTap struct. It installs an EvDebug tap that appends each message to a vector, clears the tap in its destructor, and offers Has for exact matches. Other tests keep similar copies. Some store the lines in a fixture vector, and the threaded ones guard that vector with a mutex. Some clear the tap in TearDown and some never clear it. They also differ in how they count, either exact matches or substring hits. The Clone test sets its own tap that both appends to log.lines and sets the job as cancelled on a message prefix. This file probably holds the LogTap that test uses.

I will move LogTap into a support header with Has, Count, Containing and an OnLine hook. The tap's lifetime will then match the object's, and the lock will live in one place. This file simply drops its copy and includes the shared one. The Clone test switches to OnLine, which probably has to keep recording lines while it runs the callback. Members declared after other fixture members are destroyed first, which ends the tap before the things it touches. I still need to check that the disk reader threads have stopped by then. Tests should pin down exact versus substring counts, and that lines logged from the reader threads are captured.